When a group of pieces is stepped down with the X arrow and one piece already sits at the lower bound, that piece's X text is rewritten from "-20" to "-20.0" even though it does not move. A piece held at the bound should keep its text exactly as it was, so nothing reports a change that never happened.

In the "arrow down at the bound" case of groupEdits, pressUpDown(UpDownId::UDx, -1) steps every selected piece's X down and holds each one in the range. The other pieces change as expected, to "0", "19.9", "5.25", "12.3" and "-1.6". The piece already at -20 gets clamped back to -20, but its cell text is still written out again in the formatted form "-20.0". That turns an unchanged value into an apparent edit of the cell. It probably also lands in the undo step and in what the screen reader says about changed fields.

The cleanest fix is to compare the clamped result with the current value and leave the cell alone when they are equal. Reformatting every cell the same way would still alter text the user typed. I need to check that skipping a row does not drop it from the selection, and that a press which moves no piece at all adds no history step. The test should pin down that the held piece reads "-20" while the other pieces still show their stepped values.